Tests can only pause the image builder at one moment: just before it opens a source file. The burner also has a race window when it creates a new target file, between finding no file at the path and creating one, and no test can step in there to make a file appear. Tests need to reach both moments through one general hook, so the target-creation race can be checked the same way the source race is.

Today the source reader exposes SetBeforeSourceOpen, which takes a callback with a path and is called just before a source file is opened. The image-builder test uses it to rename the file and drop a same-kind replacement in its place, then clears it with nullptr. OpenTarget has a comparable window: after openat fails with ENOENT for a non-drive target, it retries with O_CREAT | O_EXCL. If a file appears in between, O_EXCL fails with EEXIST and that file is then opened and checked like any other. Nothing lets a test land in that gap. Rather than add a second single-purpose setter, I want one hook that says which point it is at. That means a PausePoint enum with kSourceOpen and kTargetCreate, a SetPausePoint callback that takes the point and the path, and AtPausePoint calls at each site, all in a new pause_points header that both files include. The source folder's call site will probably need to move to it as well.

This test then filters on kSourceOpen as well as the path, so a later target-create call cannot trip it, and it still clears the hook with nullptr. Its expectations stay as they are. A test for the new point should create a file during the kTargetCreate pause and pin down that the burner then takes the EEXIST path and opens and checks that file like any other.